When no sound is playing, the audio device keeps waking once per buffer to pull and play silence. SDL's own pause does not avoid this, because a paused SDL device still wakes its thread for every buffer. That is a steady cost while the game is quiet. The device should be able to stop pulling while no track plays and start again within about one buffer after a track starts, including a track started from the audio thread itself. Closing the device must still work while it is resting.

Today the mix callback type returns void and qelMixerMix only fills the buffer. It writes silence when no track writes. The device has no means to learn that nothing is playing, so it keeps calling the callback every buffer. My plan is to have the callback return the number of tracks still playing. I count this after each track's mix, under that track's lock, so a track whose source ended during this very call already counts as silent. At zero the device may rest. For the other direction I am adding an optional wake slot to QelSoundEnv, with qelMixerWake forwarding to it, and tracks call it when they play. A null slot means the device never rests, so other environments keep working unchanged. The wake must never be called under a track's lock, because a device may be waiting for its callback to finish.

In the SDL device the callback clears a woken flag before it mixes. If the mix reports zero, the callback waits on a condition variable until woken or closing is set. A wake that arrives during the mix therefore stops the rest instead of being lost. Close sets closing and notifies before SDL's pause and close, since those wait for the callback to return. Tests should check the counts: zero for tracks that were attached but never played, zero for stopped tracks, and the right count when a track ends in the current mix. They should also check that the timed null device rests, and that it pulls again on play, including a play requested from the audio thread.